When the dispatch library named by QUENDRIX_DYLIB lacks one of the required entry points, loading fails with only "quendrix: missing dispatch symbols". The message should name the missing symbol, so a user with a wrong or outdated dylib can see what is absent.

Today `Init` resolves compile, set_input, get_output, execute and release through a local `Lookup` template that wraps `dlsym`. The calls are chained with `||`, so the first failure short-circuits into one generic stderr line. The name of the symbol that failed is known at that point but gets thrown away. I could make `Lookup` print its own name. Instead I'll bind through the `dl::Binder` helper in common/dl/dl.h, with the prefix "quendrix: the dispatch library", and write the `Text()` of the status returned by `Check()` plus a newline. Reporting then probably matches other dlopen users, and the local template goes away. I still need to check how the binder words things, and what it does once an earlier bind has failed.

In the hook test, the loading-failure table's "missing entry point" case uses `QUENDRIX_FAKE_DISPATCH_NO_RELEASE`. Its expected message should read "quendrix: the dispatch library lacks " followed by `dispatch::kRelease`. I'll build that string from the constant, including dispatch.h, so the test follows the real symbol name rather than a copied literal. This pins down both the wording and the fact that the right symbol is named. The other table cases keep their current expected messages.